A vCard import marks the book as modified only if the caller remembered to hand the importer a profile. If it did not, the new contacts are stored but the book does not count as changed. Adding contacts should always mark the book changed and refresh the contact list.

Today TDataStorage::ReloadContacts only reopens the contact query with the groups it shows, keeping the row number where it can. Marking the book changed is left to VCardImport, which calls m_profile->DataChanged() only when setProfile was called. That is an optional step that is easy to miss. I want the storage to do both in one call, ContactsAdded: it first calls dataChanged() and then reloads. dataChanged() comes before the early return for a closed query, so the book is marked changed even when no list is open. With that, setProfile, m_profile and the Profile include in the importer can go, along with the TProfile forward declaration.

The cancel and rollback paths probably return or throw before reaching ContactsAdded. A test should pin that a successful import leaves the state at bsModified with no profile passed in, and that after a cancel or a database error the book is not marked modified. I also drop the connection() accessor itself, along with its comment, in this part of the class. The tests still call connection(), so I need to check that it stays reachable.